The Wahoo codec can build control requests, but it cannot read the trainer's replies on the control characteristic. The driver therefore never learns whether a Wahoo trainer accepted or refused an ERG, sim or grade request. It needs to parse those responses so it can track the outcome of each control procedure and report refusals.

The Wahoo codec header only declares builders today: set_erg_mode, set_sim_mode and set_sim_grade, each returning bytes. The driver is moving to running one control procedure at a time and waiting for the trainer's answer, and the test fake now answers Wahoo control writes with a result byte followed by the request opcode. Nothing in the codec turns those bytes into something the driver can compare. I'll add a small Response struct holding result and request, with a defaulted operator== so tests can compare whole values. I'll also add interpret_response, which takes a span and returns an optional.

Parsing stays deliberately loose. Fewer than 2 bytes gives nothing, and anything after the opcode is ignored, because I don't want to reject replies that carry extra payload. Checking whether result equals 1 is left to the caller, not folded into the parse, so a refusal code still comes through and can be reported. Tests should cover a plain success, a non-success result that has a trailing byte, and a one-byte input that yields nullopt.